The rectangle cover currently reports only an overall covered fraction of the polygon. Callers cannot tell how much polygon area falls inside each chosen rectangle, and they cannot get the polygon part inside a rectangle. Both are needed to judge or draw each rectangle's contribution on its own.

In cover, the loop over the chosen rectangles already computes each rectangle's inside area. It clips the outer ring to the rectangle, subtracts the clipped area of every hole ring (indices from 1 on), and clamps the result at zero. That value is then only summed into inside to produce polygonCovered, so it is lost. I want to keep it by appending it to a new per-rectangle list, result.inside, and then summing from that list. The totals stay the same and nothing is computed twice. Doing it here, rather than having callers call areaInside again, avoids repeating the clipping work. TRectangleCover needs the new list field, probably a QList of double, declared in the header.

I also want a helper, clipped, that returns the polygon part inside a rectangle. It runs clipRing on each opened ring, holes included, so callers can draw it. A ring that misses the rectangle probably clips to an empty ring, which callers should expect.

A test should check three things. There is one inside entry per rectangle. The entries sum to polygonCovered times the polygon area when coverage is below 1. A rectangle over a hole gives a reduced value that is never negative.